The dump tool accepts option values that the usual MIB tools then choke on or warn about. It takes a module name that is a MIB keyword such as END, the name of a standard module such as SNMPv2-SMI, or a name that does not end in -MIB. It takes a prefix of 64 characters, which leaves no room for a name after it in a 64-character descriptor. It also takes organization, contact and description texts that are empty or longer than net-snmp reads whole. Each of these should be a usage error at the option itself, with a message that says which tool objects and what to do instead.

For -m, take only asks moduleNameProblem whether SMIv2's grammar allows the name. Anything that passes is accepted, including END, which every MIB compiler stops at on the module's first line. It also accepts SNMPv2-SMI, which the tools would confuse with the real standard module, and ZORVEN, which smilint flags with "module name should match `*-MIB'". I want all of these caught up front as usage errors. So I'll move the module-name handling into a takeModuleName helper that applies the checks in order. First the SMIv2 grammar problem, with the message unchanged. Then isReservedWord from the check rules. Then a lookup of standard module names from tool_names.h, which also reports which toolsets ship the module. Last, whether the name ends in -MIB. The -MIB test needs the name to be longer than four characters, so "-MIB" alone does not pass as a suffix, although the grammar check would probably reject it first anyway.

The standard-module message has two values in it, the name and the owner list. fail probably only passes one argument through, so for that message I'll write into options.problem with snprintf and set options.action to DumpAction::Usage myself. The same goes for the text-length message, which needs the option, the length and the limit. I need to confirm that fail does nothing beyond those two steps, or the two paths will drift apart.

For the prefix, isPrefix now compares against MaxPrefixLength and the message says "at most 64". A descriptor is the prefix plus at least one more character, and SMIv2 caps descriptors at 64. So the real limit on the prefix is one below MaxDescriptorLength, and I'll test length >= MaxDescriptorLength directly rather than keep a separate constant that has to stay in step. The message changes to "at most 63 characters" and gives the reason. This matters because a 64-character prefix currently gets through and then makes every record's descriptor too long. That produces a flood of per-record errors where a single error at the option would do. The descriptor reporting elsewhere is being reworked at the same time, and its "shorten the path or the prefix" advice still makes sense for prefixes that pass this check.

For the three texts, the existing printable-ASCII check stays first. After it, a takeModuleText helper refuses an empty text, which smilint warns about as zero-length. It also refuses a text longer than net-snmp reads whole, which gets "string too long" and is cut short. The limits are 127 characters for the organization and 4095 for contact and description. When the helper refuses a text, take returns before assigning it, so the setting keeps its earlier value. The module name and prefix are still stored even when refused, as they are now. Since the action becomes Usage, that should not matter.

The bounds need exact handling. A text of exactly 127 or 4095 characters has to pass, and one more has to fail. An empty value given as --organization= has to reach the helper as a zero-length string rather than being read as a missing argument. A prefix of exactly 63 characters has to pass.

The tests should pin down each new message word for word: END as a keyword, SNMPv2-SMI with its owner list, ZORVEN without -MIB, a 64-character prefix, an empty organization, a 128-character organization and a 4096-character description. The two existing prefix cases need their expected text updated to "at most 63". It would also help to check the accepted edges at 63, 127 and 4095 characters, so the comparisons cannot drift by one.